The media-fetch tests drive the fetch object directly. They never see what a user sees when a request finishes: the closing "Success" or "Error" box, or the offer of a newer yt-dlp that can follow an error. So a request can pass these tests while the user is told the wrong thing. The tests should run a request the way the application does and check the full sequence of box titles. The end-to-end tests should share one way of running a request, using the renamed tool-location type, so they don't each rebuild the same setup.

Today `fetchWith` builds its own `RecordingMessages` and `MediaFetch` from a `FetchTools`. It spies on `finished`, calls `download_video`, and waits up to 60000 ms. It then reads `result().errorText`, `result().details`, `savedFile()` and the recorded titles. Because only the fetch object runs, the only box it ever records is "Download Complete" on the mp4 road. Every failure test therefore asserts that `boxes` is empty. That emptiness is an artefact of stopping short: the closing boxes come from the request layer above the fetch, which these tests never touch.

Other test files repeat the same scaffolding: the whole-file tests, the progress-and-cancel tests, and the HLS test. Each has its own `RecordingMessages`, signal spy and wait. Rather than teach each of them to wire up the request layer, I want one shared helper that runs a whole request against given tools, URL, folder, format and timeout. It should report whether the request finished, the failure text and details, the saved file, the box titles and the progress it emitted. Here I'll keep the local `Outcome` struct and copy the run's fields into it. That keeps the test bodies in this file almost untouched and confines the change to `fetchWith`. The 60000 ms timeout stays as an explicit argument.

The expectations change with the wider view. In `roads_data`, mp3 and wav now expect exactly "Success", and mp4 expects "Download Complete" followed by "Success". `oneVideoPerRequest` expects that same two-title list. `videoRoadIntoAFileFails` expects exactly "Error". `failuresCreateNoFolder` needs more care. After an error the application may offer a current yt-dlp, so an exact list would be brittle. Instead I'll assert that the first title is "Error" and that "Success" never appears. The folder checks stay as they are.

The failure and details fields now come from the run, not from `result()`. Several tests check `failure.isEmpty()` on success, so the helper has to leave `failure` empty when the request succeeds. The `failuresCreateNoFolder` check concatenates failure and details and looks for the expected text. That only keeps working if the run carries yt-dlp's own words through as details. I should confirm that the request layer passes them on unchanged.

The tool type is being renamed from `FetchTools` to `ToolPaths`. That touches the member, `initTestCase`'s `ToolPaths::locate()`, `fetchWith`'s signature, and `failedConversionKeepsTheDownload`. The last one copies `m_tools` and points `ffmpegDir` at a broken folder. It should pass through the helper unchanged, since the helper takes the tools by value from the caller. The other test files move along too. The whole-file tests drop their `Outcome` and `savedName` and use `saved()`. The progress tests read the run's recorded progress instead of connecting to the signal. The HLS test drives the request layer directly, because it needs to swap `PATH` mid-call. That leaves `plainerNameIsSaidInTheSuccessBox` without the saved-name field it relied on, so it goes. Whether that behaviour is covered elsewhere still needs a look.

What these tests should pin down is the user-visible sequence. A successful request ends with exactly one "Success", preceded only by the mp4 road's "Download Complete". A failed one leads with "Error" and never claims success. Nothing is written when the target is a file or the request fails, and the saved file is still reported on success.